At a fractional scale factor such as 1.5, a partial repaint of the plot does not give the same pixels as a full repaint. The translucent camera band is the part of this file at fault. Cut into strips, it can show smoothed seams where the strips meet inside a device pixel. The pixel comparison should pass byte for byte at scale factors 1, 2 and 1.5, so that drawing changes meant to keep every pixel can be checked there too.

Today drawBand draws the whole band when there is no paintArea. Otherwise it takes the band's intersection with the bounding rectangle of the paint area's region, splits it with PaintArea::strips using the device transform's m22, and calls drawRect on each strip that touches. That is sound only when whole logical pixels land on whole device pixels. Under a fractional scale, or a translation with a fractional offset, strip edges fall inside device pixels. Smoothing then blends those edge pixels differently from one undivided rectangle. The bounding rectangle can also span parts that lie outside the region. So I want a check, wholeDevicePixels, next to wholeScale. It accepts a translate-only device transform with integer dx and dy, and otherwise requires wholeScale of at least 2. When the check fails, or there is no paintArea, I draw the single band rectangle if it touches. That costs more blending but gives the same pixels as a full repaint.

When pixels are whole, I walk the region's own rectangles, which do not overlap, and strip each one's part of the band. Because each band pixel is blended on its own, the result matches one rectangle. I use fillRect with the colour, because drawRect's transparent outline still costs a stroke. The seams are not the only cause of the 1.5 mismatch: changedArea probably needs growing by a pixel at fractional ratios. The caption area should probably stay clear of the other camera's box. The bench needs scale 1.5 added, and it should pin down identical folders at 1, 2 and 1.5.